The damage-box test's "ninth box" case must keep testing what it is meant to: a box that is dearer to join than a pass, merged only because the list is full. Once the pass cost is retuned, the current numbers make that join cheap, so the forced-merge path goes untested.

SGL_DAMAGE_PASS_PIXELS is being raised from 64*64 (4096) to 128*96 (12288), the cost of a replay pass measured with Mesa's software renderer. The test spreads eight 10×10 boxes 500 pixels apart, then adds a ninth at {0, 900, 10, 910} and expects it merged into the first, giving {0, 0, 10, 910}. That join is 10×910 = 9100 pixels, about 8900 more than the two boxes cover. Under the old threshold that is dearer than a pass, so the merge probably happens only because the list is full. Under the new threshold it is cheaper than a pass, so the case would pass through the ordinary cheap-merge rule and stop covering the full-list path.

I move the ninth box to {0, 1400, 10, 1410}. The join is then 10×1410 = 14100 pixels, about 13900 added, which is above 12288 again. The expected first entry becomes {0, 0, 10, 1410}, and I note in a comment that this join costs more than a pass. The other spread boxes sit at multiples of 500, the nearest at 500..510 on both axes, so the ninth box still joins the first as the expected list says. The remaining cases use boxes 500 apart, which stay far above the threshold either way.